Templates run slowly when if and elseif tags sit inside loops or output bodies. Every time such a tag renders, its condition text is tokenized again. Repeat renders should reuse the earlier work. The results, the error messages and the "failure counts as false" behaviour must stay exactly as they are today.

Right now EvaluateCondition takes only the tag and calls EvaluateClause on tag.AttributeText, so the full tokenization runs again on every render. TPIfTag and TPElseIfTag both call it. Any std::exception becomes "false". Inside a loop the same text is parsed over and over. The set and fn tags get the same treatment through a per-tag TClauseCache. The cache keeps one tokenization and evaluates a fresh copy each time. It tokenizes afresh and keeps the new text when the text changes, and falls back to EvaluateClause when the current depth plus the nesting height would reach MaxDepth.

I'm passing the cache into EvaluateCondition as a parameter instead of looking it up from the TPBaseTag. The function serves two unrelated tag classes, and each one keeps its own ConditionClause member. The header therefore needs the TClause include. Tests should check that conditions give the same results as before when rendered many times in a loop. They should also cover conditions that throw, which must still count as false, and conditions nested deeply enough to hit the limit.